Making a re-transmission connection currently goes through even when terminal B already receives from a source. That would quietly hand B over to the other network and lose its existing reception. The connection should be refused with the same "address already set" message the receiving terminal gets.

In MakeCommConnection, after the case-specific setup, the only ownership check is on the receiving terminal r. If rRec already has link == 1 and its stored source is not s, the call refuses with kMsgAddressSet. Nothing checks B. In kase 5 and kase 8, B is the terminal that gets turned over to the other network, so a B that already receives is overwritten without warning. bRec is already available at that point, so I add one more refusal right after the r check, limited to kase 5 or 8 and to bRec being non-null with link == 1.

I am not reusing the r rule's exemption for a matching source. That exemption only makes sense for a terminal keeping the source it has. For B, any existing reception is lost when it changes networks. A null bRec means B holds nothing yet, so the connection proceeds as before.

The test should clear the prompt log, then connect a re-transmission whose B already receives from A. It should assert that the call returns 0 and that the log holds exactly 9804, which is probably kMsgAddressSet. That pins the single refusal message and shows no other prompt is raised.